The PBKDF2 reference-vector test for the score key carries a two-iteration case that checks nothing the one-iteration and 4096-iteration cases do not already check. I want it dropped so the suite stays lean without losing any real coverage.

The data function pbkdf2_donneLesValeursDeReference_data feeds password, salt, iteration count and expected output into the PBKDF2 test. The one-iteration row pins the first HMAC block with no chaining. The 4096-iteration row exercises the iteration and XOR accumulation loop over many rounds. The "deux tours" row sits between them. A fault in the loop, such as a wrong accumulation or an off-by-one on the round count, would almost certainly also change the 4096 result, so the two-iteration row adds little. The same cleanup of overlapping checks is going on in the other test files.

I keep the 4096 row rather than the two-round one even though it is slower, because it is the stronger check on the loop. The "deux blocs, 25 octets" case stays too, because it is the only row that covers output longer than one block and truncation. Nothing outside the data table needs to change, since the test function reads the same columns. The remaining rows should still pass unchanged.